The program sets up zoom and picture-file handling at start-up, but going back and forth through history, the mouse wheel, keyboard moves and keeping track of where the picture sits have no single owner. These should be set up alongside zoom when the program starts, and the rest of the program should be able to reach them.

Right now the program owns a ZoomWiring, built in start() from the session state, the main window's canvas, the driver, the prompter and the host, plus a PictureFileWiring. I want a NavigationWiring object owned next to them, built in start() from the session, the main window, the host, customFormulaHost_, the prompter and a pointer to the zoom. It gets a navigation() accessor like zoom(). The header only needs a forward declaration. The .cpp file includes navigation_wiring.hpp. I keep it separate from ZoomWiring rather than folding it in, because zoom is about drawing on the client area, and navigation is about input and history that it hands on to the zoom.

Member order matters. Navigation keeps a raw pointer to the zoom and passes mouse events to it, so it has to be torn down before the zoom. Declaring navigation_ after zoom_ means it is destroyed first. That follows the same reasoning the existing comment gives for zoom_ and the main window. It is also built after zoom_ in start(), so the pointer is valid. navigation() dereferences the pointer, so it is only usable after start(). A test should check that shutdown runs cleanly, and that wheel and key input still reach the zoom after start-up.